The main frame keeps its own private list of command numbers for File > Open, Save, Save As, the recent-map entries, Exit, Help, Options, the draw bar and so on. That list duplicates the command identifiers the resources already define for the menus and toolbars. Nothing ties the two together, so a renumbered resource would silently stop a menu item from reaching its handler. The frame and its tests should use the one shared set of command identifiers. Every command, including each recent-map entry, must behave exactly as it does today.

CMainFrame declares an anonymous enum of frame commands: kCmdOpenMap at 57601, kCmdSaveMap and kCmdSaveMapAs at 57603 and 57604, the recent-map range from kCmdFirstRecentMap 57616 to kCmdLastRecentMap 57631, kCmdExit, kCmdHelp, and a handful in the 1000s such as kCmdAddLayer, kCmdOptions and kCmdOptions2, kCmdMapProperties, kCmdTogglePanFrame and kCmdShowDrawBar at 1035. OnCmdMsg switches on these values and falls through to m_bars->OnCmdMsg. RefreshEditToolbar posts kCmdShowDrawBar when the draw bar is hidden. The tests send WM_COMMAND with the same CMainFrame::kCmd names: the open/save tests, the main frame tests and the layer command tests.

These numbers are not the frame's own. The menus, accelerators and toolbars are built from the resource command identifiers, and the enum is a hand-copied mirror of them. If a resource id moves, the switch no longer matches what the menu sends, and no compiler error points at the gap. The tests would keep passing, because they send the frame's copy rather than what the menu really sends.

I could keep the enum and assign each member from the matching resource constant, or add static_asserts that the two agree. Either way the code keeps two names for one thing, and readers have to learn the frame's vocabulary on top of the resource one. The simpler fix is to delete the enum and include the resource commands header, probably resources/zres_commands.h. The frame then switches directly on ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_ADDLAYER, ID_FILE_NEWLAYER, ID_TOOLS_OPTIONS and ID_TOOLS_MENU, ID_FILE_ADDSERVER, ID_TOOLS_MAPVAULT, ID_TOOLS_SCRIPTEDITOR, ID_FILE_MAPPROPERTIES, ID_TOOLS_STATUSBAR, ID_TOOLS_PANFRAME, ID_HELP and ID_APP_EXIT. The tests then name the same commands the menus do.

The details need care. The recent-map range is inclusive at both ends and the index is id minus the first id, so ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST must span the same sixteen entries the old bounds did. I still need to check that in the header. The save branch tells Save from Save As by comparing id with the save constant, and that comparison must use the new name too. The old enum sent two ids to OnOptions, so both resource ids have to reach it. The draw-bar post should become ID_BAR_DRAW. That command is handled in m_bars rather than in the frame's switch, so its value has to be the one the bars expect, probably the old 1035. The status bar and panning frame entries also set check state through CCmdUI, and that must carry over unchanged.

Every user of the enum has to move with it. That means the main frame tests, including the draw-bar check that peeks the posted WM_COMMAND and the QueryCommand checks on the panning frame. It also means the layer command tests for map properties and every Command call in the open/save tests. Anything else that names CMainFrame::kCmd will stop compiling once the enum is gone, which is exactly the check I want, so a full build finds the stragglers.

The existing tests pin down the behaviour and need no new assertions, only the new names. File > Open opens the chosen map at its extent, and Save As with a cancelled dialog changes nothing. Save writes without asking, and a failed save keeps the old file. The recent-map entry at first-plus-one reopens the earlier map, and a missing one leaves the list. The hidden draw bar is asked for. If they pass with the shared identifiers, the frame reacts to what the menus actually send.